Running study points on several threads is fragile today. Every point runner must copy the operator table and pre-read every name and value, because reading a const table quietly fills caches inside it. Reading a const table should never change it, so that a point can start from a plain copy of the worksheet without any warm-up.

Today the `PointRunner` constructor gives each runner its own copy of the operator table and calls `FillCaches` on the constants, variables and operators. `FillCaches` calls `findRow({})` to build the name index and `number(row)` on every row to parse each value, catching `FloatingPointFault` for texts that overflow. The constructor then copies the filled constants and variables into `sheet_`. The root cause is that `NameTable` does its own lazy work inside const reads: the name index, the parsed numbers, and a stored result's text are all filled in on first use. Two threads reading the same table would race on that. The warm-up only hides the problem and costs a full pass per runner. Putting a lock inside `NameTable` would only add contention to every read.

I would rather have tables hold no cache at all. A value cell parses its text once, when it is written. A stored result makes its text when asked. Whoever reads a table keeps the name index, which probably means the engine through `TableIndexes`. Operators become a fixed registry. With that in place, the constructor reduces to its member initialisers. Other code also has to change: the Session `operators()` accessor goes, and so does the operator pointer in the engine's stamps. An overflowing text must still raise the fault when a run reads it. Tests should check the registry's order and its case-folded lookups, and a threaded run of two points from one worksheet should show no data race.